When a subordinate clause coordinates two objects with "and" or "or", as in "if you can select images and sound clips", the Dutch output cuts the clause at the conjunction and places the verb too early. It should keep the objects together and put the verb after both: "als u afbeeldingen en geluidsclips kunt selecteren". Word order like this matters for readable translations.

In PlaceDutchVerb the boundary b marks where the verb group gets moved to. A following "and" or "or" is treated as the start of a new clause. That is wrong when only a noun phrase follows it. In that case the conjunction joins the verb's objects, and the verb should close the whole run. My plan is a loop. While b points at "and"/"or" and the next word is coded 't', 'a' or 'n', I ask FindClauseBoundary for the next boundary, falling back to W(WordCount) when limit is 0. I check that every word up to that boundary is 't', 'a', 'n' or 'd'. If so, b moves to it. The loop repeats, so "A and B or C" chains also work. It stops when a verb-like word turns up, when there is no further boundary (next == 0), or when b reaches the last word.

This only helps if the other helpers agree. ClauseAfterConjunction must not treat "and" as opening a clause when the verb found after it is tied to a verb before the conjunction. SubordinateClauseEnd must stop at an "om ... te" group and at a real joined clause. Tests should pin down "als u afbeeldingen en geluidsclips kunt selecteren" and confirm that "als u het kunt installeren en het programma draait" still splits into two clauses.